When a user stops an advance scan part-way, there is no screenshot showing what the main window looks like in that state. The screenshot tool should also capture a window where the scan was stopped early. The tree should keep whatever was found, and the preview should show the "scan stopped" page. That way the stopped state can be reviewed visually alongside the completed, progress and folder-selection pages.

The screenshot driver builds several CMainFrame instances from the same profile and services. It saves images such as the nested-calendars type pane, but none with an interrupted scan. I want one more frame, sized like the first, that runs RunScan in SCAN_MODE_ADVANCE and gets cancelled at its first event pump. Queuing OnCancelProcess with a zero-delay QTimer::singleShot before calling RunScan does that: the cancel fires from inside the scan's own processEvents, which is a realistic "user pressed Stop" moment. After that I process events once more and save main_window_stopped.png. SCAN_MODE_ADVANCE needs engine/pst_types.h.

The first frame's engine still holds the PST open, so I scan a QFile copy placed in the scratch directory, plus a fresh working folder from MakeWorkingFolder. The preview's full-page detection needs to recognise the stopped page too. It now checks kStatusPageStopped alongside the completed, progress and folder-selection pages. The status-page tests should assert FullPage() so the stopped page isn't rendered as an ordinary mail body.